The flight's game rules are still tied up with the rest of the flight: rendering, GL, audio, layouts and player files. Because of that, the kwtool fly tool, the unit tests and the benchmarks have to stand up the whole flight just to fly the bird and step its physics. The rules (bird position, speed, flap state, scroll, camera, terrain, frame count) should be a separate part that can be driven and inspected without a window, GL, sound or player files. The flight should keep the drawing side and read everything else from the rules. This matters for headless tooling and for cleaner tests.

Today the benchmark file reaches straight into Flight for rule state. KeepFlying calls BirdY and SetBirdY. BM_FlightLogicFrame reports SectionsScrolled. Autopilot reads FlapHeld, BirdY, CameraHeight, Scroll, VerticalSpeed and GetTerrainMaxHeightAt. BM_FlightFrame indexes the replay with Frame(). All of these are simulation state, not drawing state. Once the rules move into their own object, which is probably FlightRules given the kwtool include, these accessors no longer live on Flight.

I am splitting the rules out because kwtool fly wants to run them headless. Its header comment now says no window, GL, sound or player files, and it drops the GameManager and Settings includes. EventPrinter takes a FlightRules reference instead of a Flight. On the drawing side, RenderWorlds pulls zoom, shake, scroll, bird position, smoothed speed, total time, pull-back and background light from the rules object. I could have kept forwarding accessors on Flight so that callers stay untouched. That would double the surface and blur which side owns what, so callers go through flight.Rules() explicitly instead.

In this file that means every rule accessor becomes flight.Rules().X(). Autopilot and KeepFlying take the Flight as before. Autopilot still needs MainLayout for the tapinfo check, and layouts stay on Flight. KeepFlying still sets the player's energy through Player(), and Exit() also stays on Flight. Rules() has to be callable on a const Flight because Autopilot takes a const reference, so it presumably has a const overload. KeepFlying calls SetBirdY through Rules() on a non-const Flight. The test fixture and the flight tests need the same mechanical rewrite. Whatever else calls the old Flight accessors still needs a look.

The behaviour must not change. The autopilot's bird_row formula, the look-ahead of 8 columns, the low threshold of ground plus 4 with vertical speed under 4, and the keep-flying reset to 60 when below 30 all stay as they are. The existing tests pin that down: one flap per press with one impulse and three steps of gravity, the floor clamp to 20 and the ceiling clamp to 102, and waiting for the first tap but not for a tap on the pause button. They should pass unchanged apart from the accessor path. The benchmark's "sections" counter should keep reporting the same count.